The heap-growth check in the scripting test driver, enabled under NIGHTLID_HEAP_COUNTED, does not build with GCC. Its sanitizer runtime provides the current-allocated-bytes query but ships no header declaring it. The check should build and work with both GCC and clang sanitizer builds.

Right now the file includes <sanitizer/allocator_interface.h> only when __has_include finds it, and it relies on that header to declare __sanitizer_get_current_allocated_bytes for the NIGHTLID_HEAP_COUNTED code. Clang ships the header and GCC does not, even though GCC's runtime exports the function. So under GCC the include is skipped quietly and the call fails later as an undeclared identifier, which is more confusing than a plain missing-header error. Guarding the call site itself would just turn the check off on GCC, and I want the check to run there.

The simplest fix is to declare the function myself inside the NIGHTLID_HEAP_COUNTED block, as extern "C" returning size_t, with a short comment on why. The conditional include then has no purpose and can go. It is probably worth checking that size_t is visible at that point; <cstdio> is included above. Under clang the declaration must not conflict with the header if some other include pulls it in. Matching extern "C" declarations are compatible, so that should be fine. A GCC sanitizer build running the heap-growth test is what verifies the change.